The server's start-up and shut-down code is tied to the widget toolkit. It includes QApplication and QWidget, builds the splash window itself, and holds the main window and any application-owned windows as widgets. This means the core layer cannot be built or tested without linking the widget module, even though all it does is orchestrate start-up. The goal is for the entry to know nothing about widgets. The user interface should supply the main window and the splash when the program starts. A headless run, with no splash supplied, should still start, run the message loop and shut down cleanly.

Right now RunQuillmarkServer stores the result of createMainWindow in a std::unique_ptr<QWidget>. It builds a TSplash98Form inline and calls showFor with an interrupt that checks TerminationSignals::received(). Unless termination was requested, it calls mainWindow->show() and then QApplication::exec(). AdoptByApplication and g_applicationWindows also hold QWidget pointers. Those four points are what pull core/splash.h, QApplication and QWidget into the core. The work they do does not need a widget type at all.

I'll make the entry work on QObject throughout. The windows still get destroyed in the same order: adopted windows are deleted newest first through their QPointer, then the main window. Deleting through a QObject pointer is fine, since the destructor is virtual. The main window can't be shown through a QObject pointer directly, so I'll call its show() slot with QMetaObject::invokeMethod using a direct connection. That way the call runs synchronously, before exec, just as it does now. The header comment needs to say that the window is shown through its show() slot, because an object without that slot will quietly not appear. For the splash, I considered moving the class into a lower layer, but that still leaves a widget in the core. A showSplash callback in EntryOptions keeps the core clean, and the entry skips the splash when the callback is unset. That matters for headless runs and tests.

Some things have to change alongside this. The header's forward declaration changes from QWidget to QObject. main() has to set showSplash to build a TSplash98Form, and the splash itself moves under ui/main. The message boxes in the core also use QMessageBox. They need the same treatment: an interactive sink installed by the UI, with HasInteractiveDisplay checking inherits("QApplication") rather than a qobject_cast that needs the widget class. setApplicationDisplayName and exec become the QGuiApplication and QCoreApplication static functions respectively.

Tests should check that RunQuillmarkServer runs with no showSplash and no main window. They should check that showSplash gets splashMilliseconds and an interrupt that responds to termination signals. They should check that the main window's show() is called only when no termination was requested. They should also check that adopted objects are deleted newest first, before the main window, and that an object already destroyed elsewhere is skipped without a crash.